The questc tool prints its own error messages, such as "not a regular file" when a read hits something else, in English only, whatever language the user runs in. These messages should follow the user's language when a translation exists and stay in English when none does. Non-English users need to understand why a command failed.

In readFileBounded, when the caller asks for regular files only and the descriptor is something else, the error is either systemError(EISDIR) for a directory or the fixed literal "not a regular file". The system message probably comes localized through the C library already. The literal never can, because it is built with QStringLiteral. I route it through QCoreApplication::translate under the same "questc" context the rest of the tool uses. That keeps all the strings in one catalogue, which main loads according to the system locale. I choose translate over tr() because this is a free function with no QObject to hang a context on. This file needs to include QCoreApplication.

The change only alters the text. When no translation is installed, translate returns the source string, so English output stays exactly as before. The directory case and the close-before-return order stay as they are. A test should confirm two things. First, with no translator installed, reading a FIFO or a device in RegularOnly mode still gives "not a regular file". Second, with a translator installed, the text that comes back is the translated one. The string also has to be extracted into the questc catalogue. I still need to check that the translation sources are set up to pick it up.